The maintenance-plan entry window (TF_Plans_Entretien) and the meter-reading window (TF_Releves_Compteur) each build the same command bar by hand. That bar holds Nouveau, Modifier, Valider, Annuler and Fermer buttons. Each window also repeats the same five lines to show or hide those buttons when it moves between browsing and entering a record. Any fix to the bar's look or behaviour has to be made twice, and the two copies can drift apart. The bar, its button names, its close wiring and its browse/enter visibility rules should be defined once and shared by these entry windows, with no visible change for users.

Today buildLayout in TF_Plans_Entretien asks planningLook::commandBar for a frame and a row. It creates five buttons with planningLook::barButton and adds them to the row. It connects four of them to newPlan, modifyPlan, save and cancel, and connects Fermer to QDialog::close. Five member pointers hold the buttons. showState then toggles them by hand. Nouveau, Modifier and Fermer are visible while browsing. Valider and Annuler are visible while entering. TF_Releves_Compteur has the same block, differing only in title and slots. The object names (cxButtonNouveau and the rest) come from stylesheets and probably from tests, so they must not change.

I want one shared piece in PlanningLook.h: a small EntryBar struct holding the frame and the five buttons, with a showEntering(bool) method. A factory, entryBar(title, window), builds it. The factory should wire Fermer to close itself, because that connection is the same in every window. The per-window slots differ, so each window keeps connecting add, modify, save and cancel. I could hide those behind callbacks passed to the factory. Plain connect calls on public members read more clearly, though, and they match how deleteButton_ stays a separate member. A struct held by value is enough. The buttons are parented to the frame, and the frame becomes a child of the dialog once it is added to the layout, so the struct owns nothing and copying it is harmless.

The factory takes a QDialog* because it connects to QDialog::close. That means PlanningLook.h has to include QDialog. The headers need planning/PlanningLook.h so bar_ can be a member by value, and the five pointer members go away. Captions now go through QObject::tr instead of the class's tr. That changes the translation context, so I need to check whether any .ts files carry these strings under the window classes.

A test should open each window and check that the five buttons can still be found by object name. It should check that Nouveau, Modifier and Fermer are visible while browsing and Valider and Annuler are hidden, and that entering flips this. It should also check that clicking Fermer closes the dialog, now that the connection lives in the shared code.